The global tag editor can corrupt tags. If I have NAV open and use Add with a name that already exists, such as "footer", the editor selects FOOTER but still shows NAV's text. Pressing Save then writes NAV's text into FOOTER. Deleting or adding a tag when the settings file cannot be written also goes wrong. The editor warns me, but the list in the dialog still changes, so the dialog no longer matches what is stored. Adding an existing name should show that tag's own text. A delete or add that fails should leave the list, selection and text as they were.

The Add button in the global tag editor asks for a name and matches it against existing tags without regard to case, so "footer" lands on FOOTER. After that it probably only moves the combo selection. It does not reload memTag from that tag's stored lines, so the text of the tag shown before stays on screen. Save trusts that memTag belongs to the selected name, and that is how one tag's text ends up under another name. The fix belongs in the editor: when Add finds an existing tag, it should load that tag's text, whatever was displayed before. The properties dialog uses the same editor for project tags and needs the same behaviour, so I will look there too.

The second problem is ordering. Delete and Add probably update cboTag first and only then try to write the settings file. When the write fails, the user sees a message, but the in-memory list already disagrees with the file. I would rather attempt the write first and change the list, the selection and memTag only once it has succeeded. Otherwise I would have to write rollback code, and that is easy to get subtly wrong.

The test covers both problems in one editor session. It writes a config with NAV holding three lines and FOOTER holding one. It picks NAV, checks the text, and then adds "footer". After that, FOOTER must be selected with "(c) me" showing, and Save must leave FOOTER_GlobalDefine as just "(c) me". To make writes fail without any mocking, I replace the config file with a folder of the same name. Then I click Delete and add "extra". There must be exactly two messages, and the list must still be NAV and FOOTER, with FOOTER selected and its text intact. After that I put the saved bytes back so the dialog can close normally.

The final checks read the file after the dialog closes. GlobalBrioTags must still list NAV and FOOTER, and both define sections must keep their original lines. That pins down that nothing leaked into the file either. One edge case to keep in mind is the case-insensitive match: the displayed name must be the stored "FOOTER", not the typed "footer". The test needs the filesystem header for removing the file and creating the folder.